The data view's mouse gestures have no end-to-end coverage. A rubber-band drag should zoom both main axes onto the band. A band under 5 pixels should be ignored. In pan mode, dragging should move the zoomed window so the content follows the mouse. Today a regression in any of these could slip through unnoticed, because only the selection's show-and-clear behaviour during a zoom gesture is exercised. I want a test that drives real mouse presses, moves and releases on the scope and checks the resulting axis zoom windows and undo availability.

The existing interaction tests already drive the scope through QTest. ZoomGestureShowsThenClearsTheSelection checks that a zoom gesture shows and then clears the selection, but nothing checks the numbers that land on the axes. I want one test that performs the gestures the way a user does and pins the outcome on TKSScopeXAxis and TKSScopeYAxis through their public zoom getters.

For the rubber band, I compute the expected edges before dragging by asking each axis what value it shows at the band's pixels, using PixelToScale. The Y axis is inverted, so the band's bottom pixel gives the zoom minimum and its top pixel gives the maximum. The far edges of the band count their last pixel, so an exact comparison would be brittle. I allow a tolerance of two pixels' worth of scale, derived from the current tick-zoomed range divided by the view width or height. After the drag, both axes must report IsZoomed, and the scope must offer undo through GetCanUndoZoom.

The small-band case drags 4 pixels right and 3 down. That stays under the 5-pixel threshold on both axes. The zoom minima must stay exactly as they were, so EXPECT_EQ is fine there. I reuse the window from the first zoom as the baseline, which also covers the case of an already-zoomed view not being disturbed.

For panning, I switch to nmPan and refresh and repaint the view so the mode takes effect before the drag. I then drag 30 pixels horizontally. Content following the mouse means that dragging right reveals smaller X values, so the zoom minimum should drop by 30 pixels' worth of the zoomed range. I allow 2% of that range, because pixel rounding inside the pan code is not something I want to fix in place. The window width must be preserved to 1e-9, since a pan must not rescale. Y must not move on a purely horizontal drag.

A small lambda does press, move and release at the scope widget. That keeps the three scenarios readable and makes sure each one emits a mouse move, which the gesture code probably needs to start the band or the pan. The two zoom preconditions use ASSERT rather than EXPECT, because the later checks are meaningless if the zoom never happened. No production code needs to change for this; the test only exercises behaviour that should already exist.